Stopping the player from a terminal with Ctrl+C, or with a SIGTERM from a service manager or `kill`, does not end it cleanly today. The signal bypasses the event loop, so settings and other state are not saved the way a normal close saves them. On Windows the same gap exists for a console's Ctrl+C, Ctrl+Break and closing. Both platforms should treat these as a request to stop that the event loop sees and acts on, so the program exits through its usual orderly path. Separately, a wake-up whose posting fails should not be lost for good.

Right now the SDL event source only wakes for SDL events, a due tick, and activity on the tray's and the media remote's connections, which the ConnectionWatcher watches while the loop sleeps. Nothing in it looks at SIGINT or SIGTERM. I want a stop_requested() on EventSource that the loop can poll. On SDL I'll back it with a self-pipe holder, StopSignalPipe. Its handler raises the flag and writes a byte to the pipe. I add the pipe's read end to connection_sockets(), so the watcher wakes the wait, and I drain it in wait_event before each wait so it doesn't keep signalling. A self-pipe is the right fit here because the handler can only do async-signal-safe work, and the watcher already wakes the wait on readable descriptors. Calling SDL_PushEvent from inside a handler would not be acceptable. On Win32 the console handler runs on a thread the system starts, so there an atomic flag plus the existing wake message is enough. For CTRL_CLOSE_EVENT the handler then has to wait until the source is destroyed, because the process ends as soon as the handler returns.

While I'm in here, both sources copy the same tick bookkeeping (timer_running_, period_ms_, next_tick_ms_) and the same wake_pending_ guard. I'll move these into TickSchedule and WakeUpPost. The old guard had a flaw: it set wake_pending_ even when SDL_PushEvent failed, which could suppress every later wake-up. WakeUpPost needs to clear the pending state when its post callback returns false, so the next wake_up tries again.

Tests should cover several things. TickSchedule must keep the old semantics: at most one tick per take_due, and a late tick moves to max(next + period, now + 1). The period must be clamped to at least 1 ms, and set_next with none must clear the deadline. WakeUpPost must post again after a failed post and must not post twice before taken(). A raised signal must make stop_requested() true and wake a blocked wait_event. I also still need to check the loop's call site.